For small column caches, prepare() only hashes each text, and texts() later does the whole lookup when it is called. Prepare already walks every column for the record. Small tables are cheap to search and stay in the CPU cache, so hits could be resolved there and leave texts() with less work.

Wanted: texts whose column cache is small and already holds them get their position during the prepare pass. Texts probed there and not found must not be searched a second time. Positions and table order must stay exactly as they are now, with new texts still reaching the table and pool in column order.

Right now prepare() fills a Prepared entry for each column it does not skip. The entry holds the data pointer, the size, smallInt() and, for non-numbers, the hash and head. The only other thing it does is issue a prefetch, and only when a table is large: more than 4096 ints, or more than 1024 cells. For small tables the comment says they stay in the cache anyway, so nothing is done. Then texts() runs, re-prepares any entry whose pointer or size no longer matches, and calls lookup(). lookup() probes the open-addressed cells and, on a miss, adds the value to m_table and inserts it into the cache. lookup() also takes a column argument it never uses; it is marked Q_UNUSED.

The probe half of lookup() needs no pool and has no side effects on the table. I want to split it out as probe(), which returns the position or 0. A separate miss() will add the value to m_table and insert it into the cache. lookup() then becomes probe followed by miss, and I can drop the dead column parameter at the same time. This works because a position of 0 already means a free slot, so 0 can safely mean "not found". For small tables prepare() can now call probe() and store the result in a new found field, and set a probed flag so texts() knows the search has already happened. For small int tables it can read cache.ints[n] directly, but only when n is below the vector's size. A stored 0 there just means texts() takes its usual path.

I am deliberately not doing the miss in prepare() as well. miss() calls m_table->add(), and the order of those calls decides positions and what the pool sees. prepare() skips columns, so doing inserts there would shift new texts out of column order. Keeping misses in texts() keeps that order unchanged. Large tables keep their prefetch-only behaviour, because a probe there would stall on memory exactly where the prefetch is meant to hide the latency.

In texts(), a found entry is copied straight to out[i]. A probed miss goes directly to miss(), without counting a second lookup. Everything else goes through lookup() as before. The lookups and hits counters therefore move the same way they did. That matters because miss() resets the cache when entries reach kCacheLimit and fewer than half the lookups hit.

Edge cases start with the re-prepare path. If a text changes between prepare() and texts(), prepareOne() must clear found and probed, or a stale position would be used. prepareOne() is also what prepare() calls, so resetting both fields there covers both cases. A result from prepare() is valid only if nothing touches that column's cache before texts() runs. That holds for the prepare-then-texts pattern, but I should check whether text() can run on the same column in between. A probed miss that later turns into a hit would otherwise be inserted twice. Skipped columns are never probed, so they fall through to lookup() correctly. Only the header needs a matching update: the new declarations, and the two fields in Prepared, which default to 0 and false.

A test should run the same records with and without prepare() and compare out[] and the table contents. It should cover repeated and new texts, numbers below and above the ints size, tables on both sides of the 4096 and 1024 thresholds, skipped columns, texts altered after prepare(), and enough distinct values to trigger the cache reset.